The session is gaining multi-user chat rooms, but the one-to-one messaging feature today treats every incoming message as its own. Room messages and room invitations must reach the conference side only. They must not also be handled as direct chats from a peer.

Right now ZELRTCXmppMessaging::HandleMessage takes the bare sender from any message, looks for the reliable-sequence marker in "urn:zelrtc:reliable:0", and processes it as a one-to-one message. Once the conference feature registers its own handlers on the same connection, a groupchat line or a mediated invitation would probably be processed twice. Both features would act on it, and messaging might even try sequencing or acknowledging traffic with a room address. The messaging feature has no notion of rooms, so it needs to be told. I don't want messaging to depend on the conference class. Instead I give it two optional callbacks: isRoom for a bare address and isInvitation for the whole stanza. HandleMessage returns early when either callback is set and returns true. The contacts feature gets the same isRoom treatment for presences.

The session wires both callbacks. isRoom goes to _conference.IsRoom, and isInvitation goes to the static ZELRTCXmppConference::IsInvitation. Invitations usually come from the room but may come straight from a user, so checking the address alone is not enough. I also expose the reliable namespace as a public constant so other code shares one definition instead of repeating the literal. An unset callback must keep today's behaviour. A test should check three things: a message from a joined room is ignored by messaging, an invitation from a normal contact is ignored too, and ordinary chats still flow.